The test helpers that build a single cell by hand set the column's fields and its value field by field on a MaterializedColumn. That hand-rolled setup should be replaced by building the cell from a column definition plus its value text, the same way other tests now do. The point is that test cells stay consistent with how real cells are put together.

The local cell helper in this script-writer test creates an empty MaterializedColumn and then fills in typeIndex, valueText, typeText and physicalOrdinal one by one. The materializer is moving towards rows that share column metadata (materializePage now takes SharedColumns) and that reuse their cell buffers. So a cell put together field by field can probably drift from what the real code produces. Other test files are being switched to build the definition as a ColumnDefinition and hand it to cells::of from rows/CellSupport.h together with the value, and this file should follow the same pattern.

I keep the helper's signature, with the ordinal defaulting to 1, so the callers stay as they are. The definition carries the type index, the nvarchar(100) type text and the physical ordinal. The value goes in through cells::of. This helper never sets isNull, so I don't pass it; I assume cells::of defaults that argument, as the other call sites suggest. I need to add the CellSupport include. The existing batch-writer tests should pass unchanged, which shows the cells built this way match the old ones.